When two runs of the preview share one configuration folder, the one that saves its high scores last overwrites the scores file. Any score the other run saved in the meantime is lost. Both runs start from the same file, so each only ever sees its own new entries. I want a save to keep what is already in the file and add this run's new entries to it. Each entry should land where the edition itself would rank it. The higher "highest stage reached" should win, and a stored game should survive unless this run changed it. The edition's tables should then show the combined result.

Today the high-score code only works on the machine's memory. `build_entry` makes the new entry. `find_rank` and `entry_higher` compare score codes byte by byte. `insert_entry` moves the lower entries down one place and writes the new one. Whatever sits at $5192–$5227 is what gets saved. Nothing takes into account that the file may have changed since this run read it, so two runs on one folder each write their own view. That is the whole cause: a save replaces the file blindly.

I want a three-way merge of the 150-byte saved block, with base, ours and theirs. Base is what this run last read or wrote, ours is this run's memory, and theirs is what the file holds now. A plain byte-wise merge of the table would be wrong. Entries move when something is inserted above them. Also, the bytes after the score, name and stage in each 25-byte slot (21–24) belong to the place, not to the entry. So I find our new entries as a multiset difference: every entry in ours that is not matched by a remaining entry in base. Then I insert those into theirs with the same rule `insert_entry` uses. That rule scans from the bottom for the lowest place whose score is strictly higher. Rank is one below that place, and nothing is inserted when the rank is `no_place`. The shift copies `moved_bytes` from the place 25 bytes above, and the new entry is written at the rank's place. The strict comparison means an equal score ranks above the existing one. So I insert our added entries lowest first, and among our own entries the later (higher) one still ends up above, just as it does in our table. To do this on a plain vector I need a block-level copy of the insertion logic, because the existing routine reads memory through the machine.

Entry places come from the offsets at $52BB, and the merge has to treat them as untrusted. Each place plus the moved bytes must fit inside the 125-byte table. Every place but the first must be at least one entry step in, because the shift reads 25 bytes above it. If either check fails, I give up and return ours unchanged, which is the old behaviour. I do the same when theirs equals base, since then no other run saved and there is nothing to merge.

The rest of the block is simpler. The highest stage at offset 125 becomes the larger of ours and theirs. The stored game, from offset 126 on (the flag and the game), is taken from ours only when it differs from base. Otherwise theirs stands, so a run that never touched the stored game doesn't wipe another run's. I also add `saved_block` and `put_saved_block` to read and write the 150 bytes as a unit. The second one checks the size with `morvi::check`. The merge checks all three sizes the same way.

The loop that writes the scores file has to change as well. It should read the current file, merge, write the result, then load the merged block back into the machine so the tables show it. It must also remember the result as the new base. I still need to look at how that loop tracks what it last read.

Tests should cover several cases. With higher first, lower first, and equal scores, both new entries must be kept in the right order, with the right initials, and bytes 21–24 must stay with their places. A first save against an unchanged file must return ours exactly. The merge must keep the higher stage and whichever stored game a run actually changed. In the loop, a file rewritten by another run mid-play must end up holding both scores, and the machine must show the same merged block.